When lossy GBK-to-UTF-8 conversion meets a lead byte followed by a byte that cannot be a trail, the trail byte leaks into the output as its own character. A broken pair should become a single "?" so that no stray text appears.

The lossy converter already turns a lone bad byte into "?", as the existing "a\xFF" → "a?" check shows. For a lead byte such as 0x81 followed by an impossible trail, it probably emits "?" for the lead and then restarts on the trail. An ASCII-range trail like 0x30 then comes out as "0", and 0x7F as a raw control byte. I want the converter to treat the lead and its bad trail as one malformed character: emit one "?" and skip both bytes. Resyncing on the trail would look more forgiving, but it prints characters that were never in the text.

The test should cover several cases. A bad pair between ASCII letters must give "a?b". The 0x7F trail, which falls inside the trail range yet is excluded, must give "?z". A bad pair followed by valid GBK (kPusa) must still decode the characters after it, which proves exactly two bytes are consumed. A lead cut off at end of input must give one "?".